Fitting the picture to the palette, and sorting the palette, both change the picture's colour indices or table, but neither can be undone. Fit writes the image directly with no snapshot. Sort's remap takes none either. Once the palette window is closed, 元に戻す does nothing, and the user has lost the original colours. Both should be ordinary undoable picture edits, each reversible by one undo after closing the window.

Right now fitPalette runs fitToPalette straight on the document's image. When the result reports a change, it resets doc->bitmap, marks the document modified and updates the views by hand. It never takes a snapshot, so nothing is left for undo. In paletteRequest, runPaletteRequest receives a callback that takes a snapshot, but the core apparently never calls it for kRequestRemap, the request that follows a sort. A sort therefore rewrites the indices and leaves view()->undoInfo empty. The test that asserts "takes no snapshot" encodes that gap, so it has to flip to expect undo info.

For fit, I'd route the work through view.runImageCommand with commandOptions(cmd::ID_FIT_PALETTE) instead of duplicating the snapshot and refresh steps. That makes it behave like every other picture command, and it probably also handles the bitmap refresh and the modified flag. The lambda captures dlg, and the rule that an unfilled palette is first loaded from the image stays ahead of it in fitPalette. For remap, I'd take the snapshot in paletteRequest before calling runPaletteRequest, limited to that code. That way other requests keep their current behaviour instead of taking a doubled snapshot.

A test should open an indexed picture, change an entry, then sort or fit. It should check that the table changed, close the palette window, undo once, and expect the original info and bits to be back.